When a profile's text ends with a line whose ending is only a bare carriage return, writing a new key or section afterwards produces an extra stray '\r' instead of completing that line's ending. Writes should finish the partial ending so the file keeps clean, consistent line endings.

Today Profile::write appends a new line in two places: at the end of a found section that sits on the text's last line, and after the text when a new section is created. In both places it checks only whether the text ends with '\n'. If not, it adds a full eol from lineEndingOf(text_). With CRLF text ending in a lone '\r', that gives "\r\r\n", an extra carriage return where a single CRLF belongs.

I'll move the "make sure the last line is ended" rule into one private helper, endLastLine, and use it on both paths. It does nothing when the text is empty or already ends with '\n'. It adds just "\n" when the text ends with '\r', and the full eol otherwise. Inserts in the middle of the text keep using text_.insert. The test starts from "[SYSTEM]\r\nSmall=1x\r", rewrites Small, then adds a new DEFAULT section. It pins the whole result to proper CRLF endings with no doubled '\r'.